The service now gives its stop-pending report a wait hint and logs monitor events under a message-table entry that the installer registers, but the test helper svctool cannot check either. Today a test can see the service's state but not the check point or wait hint that the service manager holds. It cannot show how an event viewer would render a monitor event, or read back the event source's registration. I want svctool to gain three commands, `status`, `event-text EXE TEXT` and `event-source`, so that tests can pin these down. Without them, a missing hint or a broken event registration goes unnoticed.

svctool is the small command-line helper the tests drive. It already covers state, wait, interrogate, value, text, description, start-presignalled, exit-code, purge and the settings-key commands. None of them reports the check point or wait hint of the last status. None touches the event log side. The service side now reports SERVICE_STOP_PENDING with kStopWaitHint instead of 0. ReportMonitorEvent now passes KVL_MSG_MONITOR_EVENT as the event ID instead of 0. Both changes can only be checked from outside with new commands.

For `status` I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. I call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and print the state through the existing NameOf, then dwCheckPoint and dwWaitHint on one line as key=value pairs. I could widen the output of `state` instead. Scripts and tests probably parse its current output, though, so a separate command leaves them alone. Any failure along the way returns 1 without output.

For `event-text` I want exactly what a viewer does. I load the named program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. Then I call FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY on KVL_MSG_MONITOR_EVENT. The inserts are the two strings the service reports, in the same order: the source name "KVLMonitor" first, then the message. That string literal must equal the service's kEventSourceName, which still needs a look. The argument array is DWORD_PTRs cast to va_list*, which is what FormatMessage expects with that flag. I read GetLastError before FreeLibrary, so the error printed on failure belongs to FormatMessage. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and goes into LocalMemory so it is freed. Including service_messages.h gives the same identifier the service uses, so the tool and the service cannot drift apart.

For `event-source` I open the Application\KVLMonitor key under the EventLog service key for reading. I print the value type and contents of EventMessageFile, then the type and value of TypesSupported, one per line. Printing the type matters, because REG_EXPAND_SZ and REG_SZ behave differently for a path with variables. I pass the buffer size minus one so that I can always terminate the string myself. TypesSupported is read into a DWORD with its size set to four. I don't reject a wrong type; the printed type lets the test catch that instead. A missing key or value returns 1.

Besides the three functions, main needs dispatch lines. `event-text` requires argc of at least 4, and the other two at least 2. The header comment and the usage message must also list the new commands. The output format is for tests, so it should stay plain and stable.

Tests should pin down several things. While the service is stopping, `status` shows stop_pending with wait equal to kStopWaitHint, which is kMonitorStopWait plus kStopReportMargin. Run against the installed service executable, `event-text` yields one line that contains both the source name and the given text, and does not fail with "no message". `event-source` shows the registered message file and a types mask that includes the warning type used by ReportMonitorEvent. When the service or the key is absent, the commands should exit 1.